Our test helpers can't reproduce what a desktop does to the focus while someone is typing. Today a scripted box takes the focus from the widget and never gives it back. A popup menu or another program's window can't be staged at all, and neither can a real mouse-wheel turn. We need all of these so tests can confirm that typing in an entry or browse cell carries on where it stopped.

FocusTakingScreen currently sends the focused widget a FocusOut with an active-window reason when a box opens, then runs the scripted box. It stops there. A real desktop sends FocusIn back to that widget when the box closes. Without it, tests of "typing resumes at the caret after F1's help" would be testing something the user never sees. So box should send FocusIn with Qt::ActiveWindowFocusReason to the same widget afterwards, and the header comment should say so.

For menus and other windows I'd rather drive real Qt objects than fake focus events. One helper shows another top-level window, activates it, closes it and reactivates the original. Another pops up a QMenu over the window and closes it. Both should raise a gtest failure if activation or the popup didn't actually happen, so that a silent window-manager quirk can't let the test pass. wheelOver needs a spontaneous QWheelEvent so that Qt applies the wheel focus policy and propagates the event to the parent while it is ignored. These helpers are free functions beside the screen classes. Tests should pin down the focus widget, the text and the caret after each interruption, and what gets written when the entry is left.